The results window can only save, print or copy the report as plain text, so users have no way to preview a printout or hand results out as a web page or spreadsheet table. The usual keys (Ctrl+S, Ctrl+P and so on) also do nothing. Wanted: an Export… command, a print preview, standard keyboard shortcuts, and F5 for Continue, which is pressed after nearly every heat.

Today the main window declares Save, Save As and Print on the File menu and disables them in BuildMenus until a report exists. UpdateFileMenu turns them on, but it only runs on the File menu's aboutToShow. That is fine for mouse use, but a shortcut would stay dead until the menu had been opened once. So as well as declaring PreviewResults and ExportResults with their mnuFPreview and mnuFExport actions, I also want UpdateFileMenu to run whenever txtResults changes. Rather than repeating the list of report commands in BuildMenus and again in UpdateFileMenu, I'll add a ReportActions() helper that returns them, so the new commands cannot be left out of one place.

Export picks HTML or CSV from the filter, adding .html when the name has no extension, and it asks before overwriting. The test should check each shortcut, that the commands are enabled without opening the menu, that F5 advances a heat, and that both exported files match ResultsCsv and ResultsHtml.